The plateau analysis can find and mark a working point, but nothing can be done with the mark. The operator needs a command that takes the marked voltage and the measured efficiency of the selected standard into that standard's record. The efficiency must be corrected for the nuclide's decay since the reference date. The command then asks whether to set the main detector's high voltage. On Yes it applies the voltage and saves AUTOMAT.CFG. It must refuse when the record has no activity, and in the BETA-ALFA method. Without this, calibrating a detector from a plateau still means retyping the values by hand.

Right now the analyse command ends with the working point (870 V on this plateau) in `foundWorkingPoint` and a marker in the model. Nothing yet turns that into stored calibration data. I want one entry point, `plateauSetWorkingPoint(ctx, model)`, that returns a small `WorkingPointSetting` result. It should say whether anything was stored, whether the configuration was written, and what efficiency was computed, so callers and tests don't have to dig through state afterwards.

The calculation works from the marked point. The count rate is counts divided by `plateauTime` (1000 counts in 10 s gives 100 per second). That rate is divided by the standard's activity, corrected for decay. The decay uses the record's half-life and the days between the record's `referenceDate` (parsed as dd.MM.yyyy) and the injected clock's today. Using the clock rather than the system date keeps the test deterministic. Some records count twice the activity, so a multiplier of 2 has to apply for record 3 but not for record 6 in this setup. Whatever flag or method rule decides that still needs a look in the standards definitions. Half-lives given in years need careful day conversion: 1379 days is not exactly 3.779 years, so the test allows a relative tolerance of 2e-3.

After computing, I store both `efficiency` and `mainHv` in the selected record before asking anything. Storing doesn't depend on the answer, and the result distinguishes `stored` from `written`. Then the question appears. Its text is "Chcete nastavit VN hlavního detektoru : 870 [V]\r Účinnost = 0,1000 [1/(Bq.s)]", with a decimal comma and four places. Its title is "VN hlavnního detektoru", exactly as spelled there, with the doubled n. On Yes I set `mainHvSet` and write AUTOMAT.CFG through the normal config writer. Reusing that writer keeps the file format in one place and lets the test read the file back with `readConfig` into a fresh context.

There are two guards. If the record's activity is zero, dividing would produce nonsense. Instead nothing is stored, and a dialog titled "Nuklid : 1" (the record number) tells the user why. In `MethodBetaAlfa` the command refuses outright with "V této metodě nelze ze servisu nastavovat VN na detektorech.". That check should come first, so no record is touched in that method.

The test walks several records through the No path, one case each. It checks the decayed efficiency, that the record holds exactly the returned value, that 870 is stored, and the dialog title. A final Yes pass with today's date checks the exact message text and `mainHvSet`. It also checks that the re-read config carries 870 V and 0.1. The writer probably validates other fields, so the test sets the changer capacity, planchet count and port settings before the save. Then the two refusal paths each assert that nothing was stored and check their dialog.

Beyond this function, probably a menu action or button in the plateau view has to call it. I also need to confirm that the dialog service records shown title and text for the script to match against.